The scroll-bar wrapper's header does not follow the project's formatting style. Access specifiers and `signals:` sit flush with the class body, and the trailing comments on the signal declarations are misaligned. It should read like the rest of the reformatted sources, without any change in behaviour.

The `cScrollBars` header puts `public:`, `signals:` and `private:` at column zero inside the class. The comments after `ScrollClick`, `Scroll` and `Change` are padded to a column that no longer lines up with the longer `WheelScroll(int& bar, int& amount)` declaration. Other headers such as the `VbComboBox` one are being brought to the same layout: specifiers indented by two spaces and trailing comments aligned to one column. This header should match so the codebase stays consistent. Running it through the formatter should leave a clean result.

This is whitespace only. The enums, the overrides, the signal signatures and the private helpers keep their exact tokens. Moc sees the same `signals:` section, so the generated signal code should not change. Nothing here needs a new test. The check that matters is that the project still builds and moc still generates code. Beyond that, a formatter check on the file should pass and the existing behaviour tests should stay green.